After login, the command-line tool prints the account name and display name exactly as the service returns them. A name containing line breaks or terminal escape sequences could forge output lines or act on the user's terminal. Both names should be printed in a harmless, visible form.

PrintLoggedIn handles three cases. In the branch that is neither the earlier case nor the access-code case, it writes Text(kTxtLoggedInAs) followed by session.accountName and session.displayName straight to std::cout. Both strings come from the service, so whatever control characters they hold reach the terminal unchanged. The project already has a ShownText helper in foundation, which elsewhere cleans service text before it reaches log lines, the transfer list and the task detail dialog. I'll wrap each name in ShownText here, for consistency with those places, rather than filter on the spot in this file. The label text and the parentheses stay as they are.

The access-code branch prints only a fixed text, so it needs nothing. A test should give a session whose names contain a newline and an ESC sequence, then check that the printed output keeps to one line and contains no raw escape byte. It should also check that plain names still print unchanged.